When the dry run writes "_preview_plan.csv" into the destination, it replaces whatever stands at that name, even a link or a pipe. The duplicate reports and undo manifests are being brought into line, and the plan CSV needs the same treatment. A link or other non-regular entry at that name should be left alone and the plan written under a numbered name instead, with a "⚠" note. A regular file there is still replaced.

Today PlanCsvSpool::commit(path) writes the header and the spooled rows to `path` atomically, replacing an existing file. It returns false on any write failure and leaves `path` as it was. It does not check what kind of entry sits at that name. The duplicate reports and the undo manifests are moving to the shared DestinationWrite.h rules, where a regular file is replaced (a manifest never is: it always goes under a name nothing held before) and anything else is left untouched. I want the plan CSV to follow those same rules rather than carry its own check.

So I'm adding a commit(folder, name) that returns std::optional<DestinationFile::Placed>. It reports the name actually used and whether the wished name was taken. The caller needs both: the end stage logs nameLeftAloneLine and then the real path it wrote. I'm keeping commit(path) for existing callers. It splits `path` into folder and name, and returns true only when the plan landed under that exact name. This header needs the DestinationWrite.h and <optional> includes.

Tests should pin down four cases. A regular file at the name is replaced. A symlink at the name stays as it is while "_preview_plan_2.csv" (or whatever numbered name results) is written. The path overload reports false in that symlink case. A write failure leaves the folder unchanged.